With Qt 6.8's web engine, a page's `<link rel=preconnect>` opens a network socket without ever issuing a request, so our request interceptor has nothing to refuse. Qt 6.4's engine does not do this. The player must open no outside connections at all, whatever the page contains.

Today `PrepareEngineEnvironment` builds the Chromium command line through `AppendChromiumFlags`. It turns on lazy wasm compilation, disables the WebGPU blink feature so Ruffle goes straight to WebGL, and drops the GPU when there is no desktop session. We rely on the request interceptor to keep the engine offline. That works only while every connection starts as a request. A preconnect hint skips that step and goes straight to the network stack. Adding more interceptor logic cannot help, because there is no request to catch. The block has to sit below the interceptor. A `--host-resolver-rules` value of `MAP * ~NOTFOUND` makes every name lookup fail, so any connection the network stack tries dies before it opens.

The value contains a space, so it needs quoting. I also need to confirm how `AppendChromiumFlags` joins flags into the environment variable the engine reads. In this same spot I am replacing the WebGPU flag with the resolver rule. I still need to check whether the WebGPU flag is kept somewhere else; if not, the WebGPU console message probably comes back. Local content should be unaffected, as long as it is served through a custom scheme and not through a host name. That also needs checking.

A test should load a page with a preconnect hint and confirm that no socket opens and no DNS lookup happens. It should also confirm that Ruffle content still loads normally.